The copy fallback that reads a source range and writes it to the destination carries its own write loop, which duplicates the project's shared write-everything helper. A full disk and interrupted writes should be handled the same way here as everywhere else, with one place to maintain.

Today copyByReading reads each chunk with readExactAt and then writes it with a hand-rolled loop around ::write. The loop retries on EINTR, advances by partial writes and returns ioFailure() on any other error. The rest of the project already writes through zbq::writeAll in platform/core/fd_io.h, and the other files are moving to it, probably so that a full disk reports the same way at every step. Keeping a private copy of the same loop here invites drift, for example in how a zero-byte write or ENOSPC gets treated.

So I include fd_io.h, replace the loop with a single writeAll call over the chunk, and map a false result to ioFailure() as before. I need to check that writeAll leaves errno set on failure so ioFailure still reports the real cause, and whether it treats a zero-length write the way the old loop did. A test should copy through this path onto a nearly full disk and expect the failure code, not a short copy that still reports success.